While the game is paused, the frame loop still wakes about once a millisecond, because a picture of the paused game tells it nothing about when the next frame is due. A paused game should sit mostly idle. Play should still resume at once on a key press or a controller button, even though a button sends no window message.

Today a picture of the paused game only calls Unsettle. That forgets what was learnt about the pace, just as a message does. After it, SleepUntil has no prediction to go on and falls back to short sleeps. A paused game draws no frames, so the loop keeps waking every millisecond or so and finds nothing to do. Treating the pause as one more unsettled state is the wrong model. Nothing is going to be due until the player acts, and that comes either as a message or as an SDL event for a controller button. I want a separate paused state in FrameWatch. While it holds, SleepUntil asks for a fixed nap of kPausedNapMs. A game frame or a delivered message clears the state, and so does an event.

Events matter here because a button sends no message. So the event pump in SleepUntilReading has to ask the watch whether an event ends the nap. It then returns at once, so the buttons are read. An event that arrives while the game is not paused should change nothing.

The device's non-game Present path must call the new paused call instead of Unsettle. The simulation test should do the same. It needs a Resume key, which sets the pace from the moment the key arrives. It should also let the controller's button wake a sleep through EventArrived. It should count sleeps while paused, so that a long pause is shown to need only a few sleeps, and it should still find no sleep that runs past a due frame.